Searching an index from Python always returns every hit. Callers who only want the top few results have to slice the full list, which is slow on large indexes. `search()` should accept an optional `limit` that returns exactly the first n hits of the full ranking, and do it faster than slicing.

Today the binding's argument converters cover strings, doubles and bytes, but nothing turns a Python integer into a non-negative count. The search method unpacks only `query` and calls `vrim::Search` with no options. Once `Search` takes options with an optional `limit`, the binding needs a helper that converts the argument into a `uint64_t`. A float-based path like `ToDouble` would accept 2.5 and lose precision, so I'm taking anything with `__index__`. I'm rejecting bool explicitly, because `True` passes the index check but means nothing as a limit. That case raises TypeError through `RaiseArgumentType`, and negative values raise ValueError "{param} must not be negative".

For overflow I use `PyLong_AsLongLongAndOverflow`. A positive overflow saturates to `UINT64_MAX`, which is effectively "all hits" and better than raising an error. A negative overflow counts as negative. A value of -1 is a real error only when overflow is zero and an exception is pending. Every failure path adds the processing note, and `number` is DECREF'd. Tests should cover limit 0, ties at the cut, limits beyond the hit count, and that a limited search gives bit-for-bit the same prefix as the full ranking.